Row kernels handle the unaligned lead and the leftover tail of each row by copying those elements into padded scratch buffers, running one block on the copies, and copying the results back. Blocks are getting wider (up to AVX-512), so that detour now covers more elements per row and costs more, especially on short rows. Rows whose output does not overlap their input should not take the detour at all. Rows shorter than one block, and in-place or overlapping rows, must still give correct results.

Today block_row finds how many elements lie before dst reaches the Op's alignment. It sends that lead through partial_block, then runs whole blocks (non-temporal when requested and dst + i is aligned, cached otherwise), and sends any remainder through partial_block as well. partial_block pads, memcpys in, computes and memcpys out. With kBlock now kQuad, which is four registers of 32-bit lanes in whatever width is built, both ends cost a full block plus two copies.

When the row holds at least one block and the output bytes are disjoint from the input bytes, I can run the lead as a whole cached block at src/dst. I can run the tail as a whole cached block at src + n - B, dst + n - B. Those blocks overlap the aligned ones, but every shared element is recomputed from the same untouched input to the same value, so writing it twice does no harm. The disjointness is what makes this work. If dst overlaps src, an earlier block may already have overwritten input that a later overlapping block reads, so in-place rows and rows with n < B stay on padded copies. I add a byte-range check, apart, that compares n * sizeof(S) and n * sizeof(D) spans on uintptr_t addresses. The static_assert already guarantees the lead fits in one block, so a whole block from the row start covers it. I also mark the function gnu::flatten so the block calls inline.

block_row2 needs the same treatment, with the check run against both operands. Its OR-ed flag mask is still nonzero exactly when some element of the row met a zero divisor, because every element the overlapping blocks cover is a real row element. Tests should pin down n below, at and just over B, misaligned dst, in-place rows, and output partly overlapping input. Each case should be compared with a scalar reference.